Unique indexes are not enforced the way SQL Server enforces them. A user needs CREATE UNIQUE INDEX and ALTER TABLE ... ADD UNIQUE or PRIMARY KEY to reject a duplicate with the server's error number and text. That text must show the offending key as the server prints it, with NULLs written as <NULL>. An index created WITH (IGNORE_DUP_KEY = ON) should drop duplicate rows and report "Duplicate key was ignored." instead of failing. Keys on binary-collated columns must compare in code point order with trailing blanks ignored. Clients depend on these exact messages and semantics.

Today the function registration sets up one collation, `kCollation` backed by `collate`, plus scalar helpers: `tds_cast`, `tds_store`, the identity functions, `tds_getdate` and `like`. Nothing lets a uniqueness check raise a server-style error, and nothing records that a row was quietly dropped. SQLite's own UNIQUE constraints would not do. Their failures carry SQLite's text, not the server's number and message, and they allow any number of NULLs where the server treats NULL as an ordinary key value. So the checks will be BEFORE triggers on the table, and those triggers need SQL-callable functions to call.

The first function raises the duplicate error. It takes the error number and the message text, then any number of key columns, so I register it with arity -1. It builds the key the way the server shows it: values joined with ", ", a NULL written as <NULL>, the whole list in parentheses and followed by a period. Then it fails through `resultError`, so the number travels with the failure. Error 2601 also has to join the numbers that end the statement with a notice rather than aborting the batch, next to 2627.

The second function serves IGNORE_DUP_KEY. The trigger or the conflict clause drops the row, but the session still has to say so once with message 3604. I add a `duplicateIgnored` flag to `FunctionContext` and pass the context as user data, the same way the identity functions get theirs. The function sets the flag and returns NULL. The session clears the flag at the start of each statement and checks it after an insert. Both functions have side effects, so I register them without SQLITE_DETERMINISTIC and SQLite won't fold or reuse their calls.

Binary collations need a second collation, "tdsbin". In UTF-8, byte order is code point order, so a plain byte comparison is correct as long as bytes compare unsigned. `std::string_view::compare` goes through `char_traits<char>`, which is specified to compare as unsigned char, so bytes above 0x7F order correctly. Trailing spaces are stripped from both sides first, because every comparison on the server ignores them. The result is normalized to -1, 0 or 1.

Tests should cover several cases. A duplicate in a unique index should yield 2601 with a key such as "(1, <NULL>, abc)". A second NULL in a one-column unique index should be rejected. An IGNORE_DUP_KEY insert should keep the unique rows, emit "Duplicate key was ignored." exactly once, and a later statement should not repeat it. A binary-collated key should treat 'a' and 'a ' as duplicates but 'a' and 'A' as distinct. A one-row insert into an identity table with these triggers should still draw only one identity value.